The closest-pair explainer's report has two searches, divide and conquer and brute force, and on sets with ties they can name different pairs at the same distance. Today nothing explains this, so a reader sees two answers that seem to disagree and may take it for a bug. When the two pairs really differ, I want a short line under the report, in the chosen language, saying the distances are equal and both pairs are closest. Separately, the numbered steps this file writes ignore the requested significant digits. They should honour it like the rest of the output.

Right now reportOf hands each run to searchAndReport and throws away what comes back. Only the printed text leaves the function. The divide and conquer pair comes back from searchAndReport as two record pointers, and the brute force pair sits on the run as run.first and run.second, but only when the run has at most bruteForceMostRecords records. On larger sets the brute force is skipped. So after the report nothing records which pairs were named, and nothing can compare them. I'll have reportOf store both pairs on the ExplainedSet as record indices, which is what RecordPair holds. A null pointer becomes -1, and on a skipped brute force brutePair stays empty. The header gets dividePair and brutePair, both defaulting to no pair.

equalDistancesNote then checks whether both pairs exist and whether they name different points. I considered comparing the indices directly, but the two searches can list the same pair in the opposite order. Two records at identical coordinates would also look different while reading the same. Instead I turn each pair into its two point texts using shortestText, sort the two, and compare the arrays. The note appears only when the pairs read differently. The sentence is looked up in a per-language table indexed by Language, so that enum's order must match the table's order: Serbian first, then English. Whoever prints the report still needs to call this function after reportOf and print its line when it is not empty. That call site still needs a look.

Edge cases. If reportOf hasn't run, or the brute force was skipped, the two pairs are not both set, so the function returns "". If the set has fewer than two records, the divide pair is probably absent too.

For digits, writeSteps should pass {o.digits} as the number style to numberedStep. This matches the new NumberStyle that Describe already takes. Tests should check several things. A tie set where the searches disagree gets the note in both languages. A set with a unique closest pair gets no note. A large set where the brute force is skipped gets no note. The same pair in swapped order gets no note. Steps reflect the requested digit count.